The Engine class holds state that does not belong to it. It carries the glow and shadow-cube render toggles, the settings-panel flag, the F11/F12 key latches, the cube's depth-comparison sampler, and the scene's scaled clock, alongside camera and window state. Each piece should live with the part it describes: render toggles with the render state, the panel flag with the session, and the scene's time with the scene. That keeps Engine smaller and makes each subsystem's state easy to find and test. Behaviour must not change.

Today renderFrame reads engine.glowEnabled to decide whether to begin the glow pass. It clears that flag when the driver lacks float targets or when render.glow reports a failure. It reads engine.showShadowCube to draw the spinning shadow-cube box, and it gates particle advancement on engine.sceneFrameTime being positive. All of these are really render or scene concerns. The frame already holds `render` (the RenderState) and `scene`, so the natural home is render.glowEnabled and render.showShadowCube. The scene's clock becomes scene->clock, whose frameTime replaces sceneFrameTime, and advanceClock hands the scale to it. I move the fields to their owners rather than adding accessors on Engine, because accessors would keep Engine as the middleman the task wants to drop.

In this function the logic stays identical. The glow still turns itself off with the same status lines. A frozen scene, with a frame time of 0 or less, still skips advanceParticles. Elsewhere, startUp has to seed render->glowEnabled, render->showShadowCube and game->session.panelOpen from the options, and it resets scene->clock. The G, C and Tab toggles now reach through engine.game and engine.render, so a test must link those pointers before tapping keys. Tests should pin down that toggling G and C flips the render flags, and that Tab flips the session's panelOpen. They should also check that glow failure clears render.glowEnabled, and that the scene clock advances at the scaled rate while totalTime keeps real time.